Inline assignments to plain integer variables are compiled through their own shortcut rather than the normal store path. As a result they do not get the same handling of the right-hand operand and slice form as every other target. That can produce incorrect code. Integer assignments should compile exactly like other stores.

CompileAssignmentInline currently checks whether the target's store form is kIntegerStore. If it is, it skips PushDestination and, after compiling and truth-reducing the right side, emits EmitStoreSymbol(SlotOf(*target)) directly. That path never passes the `right` operand or the `slice` flag anywhere, so whatever EmitStore does with them is silently bypassed for integers. That probably includes materializing the operand's value and honouring a slice. Any integer target whose right side or form needs that handling ends up with a bare symbol store that does not match what was computed. The saving is a skipped PushDestination and a direct symbol store, and the cost is a second store path that disagrees with the first.

I'd rather drop the special case than teach it about operands and slices. I'll always call PushDestination and EmitStore, so integers go through the single path every other store form already uses. The type-mismatch check after the store stays as it is. I still need to confirm that PushDestination and EmitStore both handle the integer store form, and that no other caller relies on the shortcut's output. Tests should compile integer assignments with constant, computed and truth-reduced right sides, plus a sliced integer target, and check the emitted code and the runtime result.